A table that tabulates a length gains a row whenever the text showing that length is drawn again, even when the length has not changed. If I drag, animate or spring a point on a circle that the length does not depend on, the table fills with copies of the same number. Only a step that actually changes a tabulated number should add a row. Real changes must still add one row per step, with no beeps. Separately, the table's line in the figure description should name each column exactly once, by the text that shows it, the way the calculator export names it.

The end-to-end tabulate tests already pin down that every step of a drag, and every step of the springs' animation, appends a row holding the length shown at that moment. Nothing pins down the converse. The header comment promises a row per step, so an implementation that records a row whenever the showing text is redrawn passes every test. Redrawing probably happens for unrelated motions too, because any moved object repaints the figure. I want a test that moves something the length cannot depend on and demands that the table stay exactly as it was.

For that object I use a point on a circle drawn away from the measured segment: a circle through two clicks and a point placed on it. I check that there is exactly one point-on object and that the table holds one row before anything moves. Then I move it every way the figure can move. First a plain pointer drag, where I assert the point really moved so the check on the table is not vacuous. Second a launch with the Animation tool. Third a spring attached to the point and started from the animation panel. After each, the table cells must equal the saved rows. Animations depend on timers, so I switch KPTimer to its test clock and advance the point with animationStep. A helper lambda fails if the point stands still, which keeps "no rows added" from passing only because nothing happened.

Turning the test clock on and starting an Animation-tool manipulation both leave global state behind if an assertion fails midway. TearDown therefore turns the test clock off. It also sends a button press and release to current_figure_view whenever manipulating is still set, so the next test does not inherit a live animation.

The other half must still hold. After all of this, dragging the segment's end has to add rows, one per step, and only once the drag has begun. The first move may be what starts the manipulation, so I take the row count after the first step and after checking that manipulating is 1. Five further moves must then add exactly five rows. The last row must equal the shown length, and the beep count must not change from before the first drag to the end. That rules out a fix that suppresses rows too broadly, or that beeps on refusal.

On the code side, the row-adding path probably needs to compare the tabulated values with the last row before appending, rather than reacting to every redraw of the text. I still need to check where that hook lives and whether springs and the Animation tool go through the same path as a drag. Comparing values, not tracking which objects moved, seems more robust. Dependencies through macros or texts would make a movement-based check easy to get wrong, while a value comparison is exactly the promised behaviour. The header comment gains a clause saying that a drag or animation of what the length does not depend on adds no row.

The description test gets stricter as well. Today it only checks that the line has no '$' markers and contains the shown number somewhere. That would accept a column named twice, or named by its value. I want the line's type to equal describe_object(table, nullptr) followed by ": " and describe_reference_as_read of the showing text, the same naming the calculator export's question uses. That needs the figure description and figure view headers included, and the comments updated to say each column is named once, by its text.